When a shape in a figure whose local transformation is scaled gets moved in the view frame, the move should be measured through that scaling, so a view-space move of 1 in a frame scaled by 2 shifts the part by 0.5. This needs a regression test so it stays correct.

The code relevant to transform_shape with frame_view has to map a matrix given in view space into the part's own space. That mapping goes through the parent chain and also through figure.settings.local_transformation. If the local transformation is skipped, moves on a scaled figure come out at the wrong size. I still need to look at how transform_shape composes these matrices today, and fix it there if it drops the local transformation. The existing find_master_surface_part tests are in their own anonymous namespace, so I add a separate namespace block for this case.

The test builds a figure with uniform_scaling_matrix(2), an outer part translated by 10 along x, and an inner part under it. It applies translation_matrix({1,0,0}) in frame_view and checks that the inner part's transformation moves the origin to (0.5, 0, 0). The outer translation is there so the parent chain is really walked. Because conjugating a translation by a translation leaves it unchanged, the expected 0.5 depends only on the scaling, which keeps the expectation simple. Comparisons use EXPECT_NEAR with 1e-5 for float error.